A record's save runs as many separate statements: the item row, its authors, its own book or web page row, files and the cover. If one step fails, or the program crashes or is killed partway, the database keeps half a record. Each record's save should be stored entirely or not at all. A failed first save of a book must still leave no rows and put the cover back. The data directory should be read when a save happens, not when a book is created. The leftover debug output in the book and web page code should go.

Today `Item::saveWithRow` runs `save()`, then the derived row, `saveFiles()` and `placeCoverIn(dataDir)` as independent statements on the default connection. Each step runs even after another fails, so a partial record is normal after a failure. `Book` also reads the data directory from `Settings` in its constructor and keeps it in a member, so a later change to that setting is missed. `WebPage` already reads it at save time. `Book::saveOrUndo` handles a failed first save by hand: it calls `remove()`, renames the cover back, calls `forgetStoredRows()` and resets `bid`. Nothing covers a crash between statements.

I'll wrap the save in a small scoped transaction object on the default connection. It rolls back on destruction unless committed. SQLite refuses a BEGIN inside an open transaction, so when `db.transaction()` fails the object joins the outer transaction and its commit reports true, leaving the outcome to the owner. That lets `saveWithRow` always open one, and `saveOrUndo` open its own around it. `saveWithRow` then reads the data directory from `Settings` itself, and `Book` drops its `dataDir` member. A failed COMMIT also needs a rollback, because it can leave the transaction open.

In `saveOrUndo`, an edit keeps what could be stored, the same as a plain save, so it commits and returns success only if both the save and the commit succeeded. A new record that saves and commits returns true. Otherwise, including a save that succeeded but whose commit failed, it runs `remove()` before rolling back: inside someone else's transaction my rollback does nothing, so the rows must be removed explicitly. Then it restores the cover and resets the record. Tests should check that a failed first save leaves no rows and the cover in its old place, that an edit failure keeps what was stored, and that a changed data directory takes effect without rebuilding the book.